When a clone fails, the error message from git spans several lines. Only the first line sits indented after the "✗" marker, and every following line falls back to the left edge of the screen. This breaks the layout and makes the cause hard to read. Every line of the cause, wrapped lines included, should sit under the first line's text, and the whole cause should still be shown, never cut.

Today a failed clone prints "  ✗ " and then git's message, wrapped to the width. Only that first line gets the two-space indent. The next lines of git's own output ("Cloning into…", "fatal: …") and the line that wraps off the end ("disabled (exit status 128)") all start at column zero. The projects screen test at 80x24 and the wizard's CloneResults test both pin this down, and their comments even say "only the first is indented". So this looks like a choice, but it reads badly next to the rest of the page. I want each following line to carry the same two-space margin the "✗" line starts with. That goes for lines git breaks itself (the wizard case feeds "\r\n" and an escape sequence that shows up as "[31m") and for lines the wrapping breaks.

The indent has to be taken into account when the text is wrapped. If I only prefix the lines after wrapping, an 80-column line grows to 82 and gets cut or wraps again. The cause must still appear whole at 80x24. In the projects test the long line still breaks after "terminal prompts", with "disabled (exit status 128)" on the next indented line. I'll update both tests and their comments. The rendering code that builds this error line, probably shared by the wizard and the projects screen, still needs a look to find where the wrap width is set.